When a form request's temporary body file could not be written, a copy of that request still fails with the same file error, even though the copy builds its own body anew. The copy should be judged on its own attempt. It should send its whole form and not inherit the source's write failure.

Right now `NRFormDataRequest::copy()` handles a source whose body was built into a temporary file, as long as there is post or file data. It clears the copy's body file path and compressed path, turns off streaming from disk, zeroes the post length and marks the body unbuilt, so the copy rebuilds into a file of its own. But `copySettingsTo` also carries over `m_postBodyWriteError`, and nothing here resets it. A copy made once there is room again is doomed by an error that belongs to a file it never uses.

I'll move the whole reset into one method on `NRHTTPRequest` that runs under the lock and also resets the write error. `copy()` then calls that one method instead of five setters, which can't reach the error. The copy in `copySettingsTo` stays, because a copy that really does send the short file should still fail, so I'll reword its comment to say that. In the test, I'll add a row to `ACopySendsABodyOfItsOwn` that points the temporary folder somewhere unwritable while the source builds. It should expect `FileManagementError` on the source, skip sending the source, and check that the copy still arrives whole.